The decoder still judges each mark as a tone of unknown phase, even after a first decoding already says where the key was down. A keyed transmitter's oscillator keeps running between marks, so the carrier's phase around any block can be read from the marks near it. Ignoring that gives noise twice as many ways to pass for a tone and costs sensitivity on weak signals. On later passes, once a decoding exists, marks should be weighed against the carrier phase taken from nearby decoded marks, and the signs decoded again with that sharper evidence.

Today `weigh` builds prefix sums from the mixed-down block means: per-block log ratios in `m_ratioSums` for the incoherent case, and `m_weightedSums` and `m_energySums` for the coherent one. `markLogRatio` picks between those two on `m_coherent`. The coherent path lets a mark's phase be whatever fits its own blocks, so a burst of noise can always find a phase that matches it. `reweigh` improves the noise and signal estimates from a decoding, but the phase is still left free.

I plan to add a known-phase branch. In `weigh` I also keep each block's amplitude, the square root of its signal estimate, and clear the locked state. That way any later `weigh`, including the one inside `reweigh`, drops a phase lock that no longer matches the estimates. A new `lockPhase(keyDown, dotBlocks)` makes prefix sums of amplitude times block mean over the blocks decoded as key down. For each block it forms a reference phasor from those sums within `kPhaseWindowMs` (400 ms) on both sides. It leaves out every block within `apart` = ceil(dotBlocks) of it, at least one block, so a block's own noise never sets its own reference. The block's part along that unit phasor, times its amplitude, goes into `m_lockedSums`. `markLogRatio` then returns twice the locked sum minus the energy sum, divided by `m_noise`. That is the log likelihood ratio of a tone of known phase and amplitude in Gaussian noise.

I considered estimating the phase inside each mark. That is what the coherent path already does in effect, and it gains nothing. A per-block reference from neighbouring marks keeps prefix sums cheap and lets the phase drift slowly with a small pitch error, since the window is only 0.4 s.

Edge cases. If `keyDown` or the amplitudes don't match the block count, `lockPhase` returns and leaves the evidence unlocked. A block with no decoded marks in its window gets a zero reference, so it contributes nothing positive and only its energy counts against it. That is harsh for an isolated mark, and I should check it doesn't lose lone letters. The window ends are clamped to the block count, and `low` and `nearLow` are clamped at zero.

In the decoding loop, on passes after the first, I lock the phase after the reweighed decode and then decode once more. The header needs the new method and members. Tests should check these things. A clean keyed tone gives a higher `markLogRatio` for marks once the phase is locked. Pure noise scores no better after locking. `reweigh` undoes the lock. Mismatched sizes leave the results unchanged. A block's own sample does not enter its reference.